The converter can save a single icon or an icon set, but it cannot produce the full set of application icon files that each platform expects. Today a user has to make the Windows icon, the macOS icns, the web favicon and manifest, and the Linux hicolor PNGs one at a time, by hand. I want a File menu command, "Save Icons for Every Platform...", that takes a name in a folder and writes all of these from the whole open picture, keeping its transparency. When the picture was opened from an SVG drawing, that drawing should be carried into the output unchanged. The command must not overwrite existing files without first asking the user.

The file commands in this file are Load, ClosePictureWindow and SaveIconSet. SaveIconSet builds its entries from the square or the fitted picture and reports the outcome. Nothing here produces the per-platform icon bundle, and once a picture is loaded the converter no longer knows whether it came from an SVG document. So the first step is to keep that document. After PictureWindowLoad, when the kind is kBitmaps, I store picture::SvgDocumentOf(choice->path).value_or("") in state.PictureSvg. ClosePictureWindow clears it together with Pic_Sel and Pic_Alpha, so a later opaque or icon picture never carries a stale drawing.

The new SaveAppIcons first refuses with a "Nothing Open" warning when PictureLoaded is unset. No file dialog opens in that case. Otherwise it asks for a single name through SaveFile. The filename becomes the base name for every platform's files, and the parent folder becomes the destination. I could reuse the square the way SaveIconSet does, but app icons should represent the whole picture with its alpha, so the pixels come from AppIconsOfPicture. That function erases the selection frame while it reads and redraws it afterwards. Building the icons can throw std::bad_alloc on large pictures. I catch that and turn it into a refusal, and the busy state is cleared before any dialog appears.

To write the files I make two passes. The first call to WriteAppIcons runs with replacement off and returns the files that already exist. If any exist, I list them in a Yes/No question titled "Save Icons" that defaults to No. Only a Yes leads to a second call with replacement on. A refusal produces a "Save Error" warning built from messages::NotSaved("icons", path) plus the reason. A write failure names the file that failed. The header needs a declaration and the kNothingOpen message. The menu needs item 9 placed after Save Icon Set, and the command switch needs to dispatch it.

The test should check several things. With nothing open, only the warning appears and no file dialog. After a save, the 32×32 entry of myapp.ico equals the whole picture fitted, not the square's contents, and Pic_Sel is unchanged. The icns, favicon, manifest and hicolor 512 PNG all exist, while icon.svg is absent for a non-drawing picture. When a file already exists, answering No leaves it untouched and answering Yes replaces it.